When the page's module runs an export, the only way it learns what the export had to say is the printed text. That covers dropped lines, numbers too large for a float, cut header lines, a grid thinned by --max-points, and points held at the curve's ends. The repair already hands its messages over as separate parts, so the page can show them properly. The export should do the same and give its caller each note as its own sentence. The command-line tool must keep printing exactly what it prints today, in the same order.

Today the export reports after the writer has closed successfully. ReportDroppedLines prints one sentence per dropped kind with a count above zero, then the not-finite sentence, then the cut-headers sentence. ReportGrid prints the points-per-octave sentence when --max-points forced fewer points than asked, and then HeldSentence when any points were held below or above. Each goes straight to PrintText with a "\n" added. Nothing reaches the caller of RunExport except the exit status, so a module that runs exports can only get the sentences by catching printed output.

One option is CopiedMessages, which the repair path already uses to copy what it prints into a string. That would give one blob, and the caller would have to split it on line ends to recover the notes. That is fragile, and it also mixes in anything else printed during the run. The repair has already moved to collecting its sentences into parts and printing from those. I want the export to match that, so its notes reach the page in a shape the page can use directly.

So I turn the two reporting functions into NoteDroppedLines and NoteGrid. Each appends to a std::vector<std::string> instead of printing. The sentences are built by the same SayCount and HeldSentence calls as now, just without the trailing newline. Export takes the vector, fills it in the same order, and then prints each note followed by "\n". Command-line output stays byte for byte what it was. Keeping the notes free of line ends matters, because the page should not have to trim them.

RunExport gains a std::vector<std::string>* notes. The command-line entry passes nullptr, and a caller that wants the notes passes its vector. Inside, Export fills a local vector, and the result is moved into *notes only at the end, which is why <utility> comes in. The caller's vector is therefore replaced, not appended to. That fits the comment that a module running many exports starts each from a fresh state. The declaration in the export header and every existing caller of RunExport still need a look and an update, unless a default argument is the right fit there.

There are some edge cases. When Export fails, whether from overwriting the input, a read failure, or a failed close, it returns before any note is gathered, so the caller receives an empty vector. When StartCompanionRun returns false, RunExport returns 0 before reaching the assignment, so the caller's vector is left untouched. A caller should clear it before the call rather than trust it to be reset. The notes are only gathered after CloseTextWriter succeeds, the same point where they used to be printed, so no note describes an export that was not written.

A test should run an export on input that has dropped lines, an overflowing number, an overlong header, a capped grid and held points. It should check that the notes come back as separate sentences without line ends, in the order dropped kinds, not-finite, cut headers, grid, held. It should also check that the printed output equals those same sentences each followed by a newline. A second run through the same module should show that the first run's notes do not carry over. A failing export should give an empty list, and passing nullptr must work exactly as the command line did before.